The fake window system cannot model a refused timer or a timer handler that throws. Launcher tests need both. Today every SetTimer call succeeds. An exception from a tick escapes the fake message loop, whereas on Windows the loop would drop it. The fake should act like Windows in both cases.

Today ArmTimer stores the timer in State().Timers before it records "SetTimer", and it has no failure hook. A scripted SetTimer failure therefore cannot happen. Even if I added a throw after the store, the timer would already be registered, and RunMessageLoop would later tick a timer that the caller believes was refused. So I record the call first, then call Winapi::Fake::ThrowIfFailing("SetTimer"), and only after that insert into Timers. A refused timer leaves no entry and never ticks. Reordering the existing store is the wrong fix because it alone still gives no way to fail the call. FailOn now takes a from-call count, so tests can refuse the first or the second SetTimer.

In RunMessageLoop, Timer.OnTick() currently runs bare, and any exception escapes the loop. On Windows a failing handler is dropped, so I catch everything and record "TickFailed" with the timer id in the log. The loop then goes on to the next timer. Tests should pin down that a refused timer is logged yet never ticks, and that a throwing tick leaves "TickFailed" in the trace while the run continues.